Pulling a large set of notes is written as one reply in one transaction, with the note change signal sent at the end of that write. A big first sync holds the app for the whole write. I want a pulled reply written in smaller pieces, each its own transaction. Views should get one note change notification only after the whole reply is stored, and the results of all pieces should add up to one outcome for the run.

Right now mergeNotes takes the raw QJsonArray. It collects ids and asks the repository which of them already exist. Then inTransaction runs a write for every element inside one transaction: an unreadable element rolls everything back, and a failed commit reports an incomplete outcome. The note repository's signal is held by a QSignalBlocker and sent once afterwards. Because parsing, merging and signalling all sit in one call over the whole reply, the caller cannot split the work.

So mergeNotes should take an already parsed QList<Note>, presumably one slice at a time, and return early with an empty outcome when the slice is empty. It should read the stored notes for those ids in one go, so it can compare versions and keep a snapshot of a pending body. New notes should go in through the batch insert. mergeNotes stops sending the change signal, because the caller sends one when the whole reply is written. mergeNotebooks keeps its own path and sends one signal only when it wrote something.

Outcome gains a refused count for records whose ids cannot be taken in. It also gains operator+= so slices combine. readable and complete must stay true only if every slice's value is, and written and refused are summed. The SyncEngine pull path has to be reworked to feed slices, and that still needs a look.

Tests should pin down that += combines each field that way, and that an empty list touches nothing. They should also check that mergeNotes emits no signal, and that mergeNotebooks emits exactly one when it writes.